The trig spline edit control cannot be built or used on its own. It gets its point type, its curve blend weights, its comma-text parser and its minimum point count from the signal library's spline path code, so the control library depends on the signal library. Make the control self-contained. It should draw the same curves and accept and reject the same "x,y, x,y, ..." text. It should still keep a ring of at least three points, so the UI library builds and tests without pulling in signal code.

Today the widget includes signal/spline_path.h and borrows four things from it. It uses MGSplinePoint for every stored, sampled and screen-mapped point. It calls MGTrigSplinePath::BasisWeights(i, kSamples) to fill the blend table in the constructor. SetCommaText goes through MGTrigSplinePath::ParsePoints, and both SetCommaText and the ctrl-click delete compare against MGTrigSplinePath::kMinPoints. The widget itself only needs a plain x/y pair, a four-weight table, a parser and the number three. So I give the control its own versions of these and drop the include from the header. The build file's link dependency on the signal library probably goes too, but that still needs a look.

The point type becomes KVSplinePoint, two floats with the same x/y meaning. Every MGSplinePoint use in the file is renamed, with no change in behaviour. kMinPoints becomes a std::size_t constant of 3 in the header. The delete check changes from n > kMinPoints to points.size() > kMinPoints, which compares sizes directly and avoids a signed/unsigned mix.

For the weights I write BlendWeights(i) as a static function. It computes t as (float)(i * (1.0/kSamples)) times 1.5707963f, takes c = cos t and s = sin t as floats, and sets B0 = c(c−1)/2, B1 = s(s+1)/2, B2 = c(c+1)/2 and B3 = s(s−1)/2. These add to c² + s² = 1, and at i = 0 the weights are 0, 0, 1, 0, so a segment starts exactly on point j − 1, as the Sample comment says. I keep the float narrowing steps on purpose, because the table should match what the curves looked like before. I still need to confirm against the signal code that its weights follow the same formula.

The parser is the part I most want to improve rather than copy. The old call guessed a buffer of s.size()/2 + 1 points, passed a capacity and a count out, and then resized. The new ParsePoints fills a std::vector and only assigns to the caller's vector on success, so the points stay untouched on failure. It finds the x up to the next comma and the y up to the following comma or the end; a comma after a y means another pair. Each number is trimmed of spaces and tabs and read with std::from_chars. It is accepted only if the whole trimmed range is consumed and the value is finite. I use from_chars rather than strtof because it ignores the locale and tells me exactly where parsing stopped. It needs floating-point from_chars support in the standard library.

The edge cases fall out of this structure. Empty text has no comma, so it is rejected as an x without its y. A trailing comma after the last y also leaves an x without a y and fails. Empty or blank-only fields fail in from_chars, and "inf" or "nan" parse but fail the finiteness check. from_chars also refuses a leading '+', which is a small strictness worth knowing about. SetCommaText then rejects results with fewer than kMinPoints pairs, and otherwise resets current and held as before.

Tests should check several things. The weights from BlendWeights should sum to 1 within a float tolerance for every i, and i = 0 should give exactly 0, 0, 1, 0. ParsePoints should accept blanks around numbers and reject a trailing comma, an odd count, garbage and non-finite values, leaving the output vector unchanged each time. SetCommaText with two pairs should change nothing, and a round trip through CommaText and SetCommaText should keep the points.